The one-point separator lines in our sheets and dialogs look brighter than the colour they are given: a translucent white comes out noticeably stronger than asked for. Separators should show their colour exactly once, in both orientations, and fill the length of their place.

Today `dividerLine` in the workflow parts builds a `Band` and passes the same colour for both of its colours, then fixes the height (horizontal) or width (vertical) to 1. `Band` probably layers its two colours, so a translucent colour such as `whiteAt(0.12)` is composited twice and reads roughly double. The code invites passing a transparent second colour instead, but that leans on `Band`'s painting rules and keeps a basic kit mark tied to a workflow-specific band. I would rather add a small dedicated line widget in a kit `Marks` header that fills its rect with the colour once. I would also remove `dividerLine` so no caller keeps the double paint.

Every caller moves over: the export settings dialog, the save preset sheet, the batch sync dialog with its vertical column divider, and the vertical `divider()` that still sets its own fixed height of 16. A test should place both orientations over black, with white at 0.09, and expect about 23 in the red channel, not double. It should also check that the vertical line takes the holder's full height of 30.